The confirmation shown before removing a player from the League words its consequences badly. A player with one round is told "His 1 round ... go with him". A player with no rounds and no team gets the dangling line "His 0 rounds go with him." The question should state plainly what is lost, and only what is lost.

Today RemovePlayerAsked builds the consequence line from the round count, as "N round" or "N rounds". It appends "and his place on the team X" when the player's team is between 1 and teamCount. It always wraps this as "His ... go with him." Nothing guards against zero rounds, so that case still yields a sentence, and the singular case reads oddly with "1 round" and the verb "go". I will collect the parts in a vector. One round becomes "only round", more than one becomes "N rounds", and a valid team becomes "place on the team X". If there are two parts I join them with "and his" and use "go". If there is one, I use "goes". If there are none, the line is left empty, so the dialog shows a blank line before the existing blank line.

I prefer this to patching the string with more ternaries, because the four cases each need their own verb and joining. The test keeps the full two-part sentence for player 3 and then cycles through three cases: one round with no team, a team with no rounds, and neither. For the last it checks that "League?" is followed by an empty line. It restores the record after each case so the later ordering checks are not disturbed.